The proxy's listening side now needs to accept clients that speak TLS, but a connection object today only knows plain TCP. Every read, write, reply and shutdown goes straight to the socket, so a client that negotiated TLS would be handed raw bytes. Connections should be able to carry a TLS session, with the existing blocking read and write calls working the same either way. The gate's event loop also needs non-blocking ways to send, receive and end a connection. After a final reply, a client should still be drained for a short while without decrypting anything.

Right now `TcpConnection` is a thin owner of `fd_`. `WriteAll` loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. `ReadSome` loops over `recv`. `SendNow` makes a single `MSG_DONTWAIT` send and ignores the result. `ShutdownWrite` is a bare `shutdown(SHUT_WR)`. `Connect` clears `O_NONBLOCK` with an inline `fcntl` pair. Nothing in this class knows about encryption.

The gate's `Listen` now takes a `TlsServerContext` per listening socket. Handshakes are driven inside the gate's epoll turn, so the connection it later hands to `Admit` has to carry its session with it. I'm giving the connection a `tls_` session pointer. The destructor must reset it before closing `fd_`, because tearing down the session may still touch the descriptor. Move assignment has to release its own session first and then take `other.tls_`. I still need to check that the move constructor and the header declare and move `tls_` the same way. Otherwise the two halves of a move could share or drop the session.

I could wrap TLS in a separate connection type, but the proxy already calls `WriteAll`, `ReadSome`, `SendNow` and `ShutdownWrite` on `TcpConnection` and should not care. So each of these checks `tls_` and delegates to the session, and the plain path stays as it is. `ReadSome` passes a throwaway wait value. These are the blocking-mode calls, so the session's read should settle on its own. For the event loop I need new non-blocking primitives. `SendSome` returns how much went out, 0 when the socket would block, and -1 on error. `ReceiveNow` reports `wantsWrite`, because a TLS read can stall on outgoing records. On failure it sets `errno` so callers that treat it like `recv` keep working: `ECONNRESET` for a failed session, `EAGAIN` for a plain stall. `MakeBlocking` takes the `fcntl` code out of `Connect` so the gate can flip a socket back once the handshake is done in non-blocking mode.

Ending a connection splits in two. `EndSending` returns false when the session cannot finish its close right now, so a non-blocking caller can retry. Only after that does it shut down the write side. `ShutdownWrite` stays best-effort: it closes the session if there is one, ignores the result, and shuts down. `Discard` reads raw bytes from `fd_` with `MSG_DONTWAIT` and retries on `EINTR`. `ReplyAndLinger` now waits with `poll` up to `kLinger` and throws the bytes away, so TLS records that are never decrypted are fine there.

Some edge cases need care. The plain branch of `ReceiveNow` returns `recv` directly with no `EINTR` retry, so its caller has to treat that like any other transient error. `Discard` on a TLS connection eats ciphertext, which is only correct because nothing reads afterwards. `SendNow` through the session may leave data buffered. That matches today's "drop if too slow" contract for short replies, but it is worth checking against the session's own behavior.

Tests should pin down several things. Plain-socket behavior stays unchanged. Over a socketpair with a TLS session, `WriteAll` and `ReadSome` round-trip data. `ReceiveNow` gives -1 with `EAGAIN` when the other side is idle, and `ECONNRESET` when it receives garbage. `SendSome` returns 0 once the send buffer is full. After `EndSending`, the peer sees a clean close. A moved-from connection neither closes the descriptor nor frees the session twice. `Discard` returns 0 at end of stream.